The SDP response code carries its own decoder for data element headers, used to split reassembled attribute lists into service records and to skip sequences in the client. The project already has a shared SDP element reader, so there are two decoders for the same wire format that can drift apart on size rules and length checks. I want the PDU code to rely on the shared reader, so one implementation decides what a valid header is. The public behaviour of splitting records and skipping sequences must stay the same, including rejecting hostile or truncated input.

Today ReadElementHeader decodes the first byte into a type and a size index. For indexes below 5 it uses FixedSize: nil (type 0) must have index 0, and every other type gets 1 << index bytes. For indexes 5 to 7 it reads an 8-, 16- or 32-bit big-endian length after the first byte, and it rejects the header if that length field or the data does not fit. SplitAttributeLists and SkipSequence then check the type against sdp::kSequence and add headerSize to dataSize by hand. The shared reader declared in SdpElementReader.h already does this work with ReadSdpHeader, TSdpHeader, kSdpTypeSequence and ElementSize, so keeping a second copy here is the problem.

I will replace ReadElementHeader with a narrower ReadSequenceHeader that fills a TSdpHeader and returns true only when ReadSdpHeader succeeds and the type descriptor is a sequence. Every caller only wants sequences, so folding the type test in removes the repeated checks. I considered exposing a general header reader from this file, but that would only forward to the shared one. ReadSdpHeader takes a string_view, so I need a small AsChars helper that views the byte span as chars without copying. The call sites use ElementSize() in place of adding the two sizes by hand.

The key edge case is bounds. Both rest.first(inner.ElementSize()) and rest.subspan(...) rely on the element fitting in the remaining bytes. The old code checked that explicitly. I need to confirm that ReadSdpHeader makes the same check, including when the length field itself is cut off, before I depend on it. I should also check whether it treats nil with a non-zero size index the same way, though that matters little when only sequences pass. The outer check that ElementSize() equals bytes.size() stays.

In other code, the header declaration changes to the new function and includes the shared reader header. sdp::kSequence and sdp::kAlternative go away, so any remaining users need a look. SkipSequence in the client is updated the same way. Tests should cover these cases: an outer sequence exactly filling the buffer; trailing bytes after it rejected; a truncated inner length rejected; a non-sequence inner element rejected; the 8-, 16- and 32-bit length forms; each record keeping its own header bytes; and SkipSequence advancing by the whole element.